Exporting large tables is slower than it needs to be. Each export reserves tens of megabytes for cell bytes and end offsets, takes a fresh block from the system every time, and then fills it all at once, so it pays per-page setup costs. Exports of this size should run faster.

ExportTable::reserve sizes m_bytes to the requested byte count and m_ends to rows times m_columns entries. It also reserves m_numbers and m_order per row. The two big buffers are tens of megabytes, and the allocator probably hands them back as fresh mappings on each export. Filling them in one pass touches every page, which means many small-page faults and TLB misses. I want to ask the OS to back those two ranges with large pages. I do that right after the reserves, through a helper in platform/Memory.h, instead of switching to a custom allocator. An advisory hint keeps the containers unchanged and degrades to a no-op wherever large pages are unavailable.

A few edge cases matter. I pass capacity() rather than the requested size, because the reserved block is what gets filled. m_ends is measured as capacity times sizeof(quint32), which is probably its element size and should be checked. The helper has to tolerate a null data pointer when nothing is reserved, and ranges that are unaligned or small; it should probably round inward and do nothing on failure. The smaller m_numbers and m_order buffers are left alone. A test should confirm that reserve with zero rows and zero bytes still works, and that export output is byte-identical.